When panelhost is asked to change numbers on a line it cannot edit, it exits with status 1. That status does not tell a script that the tool was used correctly but could not do the work. A refusal to edit a line should have an exit status of its own, apart from usage errors (2) and success (0).

The test BothRoutesChangeOnlyTheNumbersGiven runs RunPanelhost over a table of rows. Each row has numbers, a reason and an expected result. When `row.after` is empty, the edit is meant to fail. If the reason is "whole number" the test expects 2, a usage error. Any other failure is expected to be 1. So today every refused edit that is not a bad number ends with 1. That collides with a generic failure, and a caller cannot tell "this line can't be edited" apart from other trouble.

I want those refusals to exit with 3, meaning the work could not be done. A malformed number stays at 2, and success stays at 0. The exit path in panelhost itself, probably where it reports an uneditable line, has to return 3. Other tests or docs that assume 1 still need a look. The test should pin all three outcomes per row. The file bytes at `path` must still equal `after`, which shows a failed edit leaves the file untouched.